Two gaps leave the wrong results on disk after a run. When a run finishes but cannot delete the earlier results it set aside, it says nothing, and the next run takes those older files for a killed run's set-aside results and puts them back over the newer ones. In a back analysis, the first-run copies from an earlier fit are not set aside either. So a refusal, a signal or a kill can leave them beside results from a different fit.

Wanted: a finished run reports, loudly, any set-aside file it could not remove. The next run then removes those files and does not restore them. Back-analysis first-run copies are set aside and restored together with the other results.

Today `RecoverInterruptedRun` takes a single `finished` flag. For every extension in `kResultExtensions` it either deletes the hidden `.kept` file, when the killed run had finished, or renames it back over the target. `EarlierResults::Discard` calls `DeleteFile` on each renamed-aside file, ignores the result and clears the list. If that delete fails, the `.kept` file stays, and nothing records that it belongs to a run that completed. The next run sees a `.kept` file with no "finished" note, assumes a kill part way, and restores the stale set over good results. A two-state flag cannot describe "finished, but the set-aside files are still there". I'm replacing it with a `RunNote` that has three states: None, Finished and LeftBehind. Finished and LeftBehind both mean delete. Only None means put back. Each state gets its own wording in the run-file line, and "NOT REMOVED" versus "NOT PUT BACK" follows the same split.

`Discard` has to learn about failures. I capture errno right after the failed delete. I count it as a failure only if the file still exists, so a file that is already gone is not reported. I then call a `leftBehind_` hook, meant to leave the note that the next run reads. The hook's wiring, probably through the lock file alongside `MarkRunFinished`, still needs a look. Finally I show a critical message listing each leftover path with its reason. The results themselves are whole, so the message says that and says the next run will remove these files. `Discard` returns false so callers can tell, and its call sites should be checked.

For the back analysis, the first-run copies (`kFirstRunFiles`) must move with the other results. I could give the constructor a second list, but the constructor runs before the initial run of a back analysis is known to be written. So I'm adding `SetAsideToo`, which `RecordInitialRun` calls on the current `EarlierResults` once `RunFilesWritten` succeeds and before the run writes its own copies. Both paths share one `SetAsideOne` helper built from the body the constructor had inline. A cleared `Path` means "leave it to the run". That covers a file that is not regular, one the user may not write, a failed size read and a failed read of the bytes to hold, which are the cases where the constructor used to `continue`. A missing file returns with `Way` None and is still kept in the list, as before.

Entries added by `SetAsideToo` are marked `RemoveNew`. In `PutBack`, a None entry's new file is then deleted even when the caller does not ask to remove new files. Otherwise a first-run copy that did not exist before would survive a restore and stand beside earlier results from another fit. `RecoverInterruptedRun` also loops over `kFirstRunFiles`, so a killed back analysis is recovered the same way. I turn its loop body into a lambda so that both lists go through one code path.

Edge cases to keep in mind. A folder that refuses the rename still falls back to holding the bytes. A trace file that appends keeps its size-based handling, and only for `.dbg` in the constructor. Files set aside through `SetAsideToo` never append. A partial failure in recovery still produces one line that lists what was done and what waits under which name.

Tests should pin down three things. `RecoverInterruptedRun` puts back the `.fout`/`.fkd2`/`.temp` copies along with the results for None. It removes them for LeftBehind, with the exact new wording, and leaves another model's `.kept` alone. The next-run test should cover a run that noted LeftBehind in its lock file: when refused, the killed run's results must stay in place, not the earlier ones.